The checked wrappers around libpst take only a `pst_file*`. Nothing in their signatures says that the library-wide lock must be held. libpst is not safe to use from several threads. It is easy to call item parsing, attachment extraction, descriptor lookup or name-map loading from a code path that never took the lock, and nothing catches it.

I want every entry point that touches a `pst_file` to require evidence of the held lock at compile time, so that forgetting it cannot build.

Callers that need an attachment's bytes also repeat the same in-memory-or-from-file logic and manual freeing. That should live in one place, under the same lock requirement.

Today the wrappers in this file take a `pst_file*` and trust the caller about locking:
- `pstItemStructureSound`
- `pstParseItemChecked`
- `pstParseEmbeddedChecked`
- `pstAttachToMemChecked`
- `pstAttachToFileBase64Checked`
- `pstLoadExtendedAttributesChecked`

Inside the file, `ItemChecker` builds its `PstBlockSource` from the file alone, and `nameMapSound` and `attachmentDataSound` do the same. Elsewhere, `loadItemById` takes a `QMutexLocker` on `pstLibraryMutex()` before working. But helpers such as `createItemRecord`, `addAttachments` and `embeddedMessageName` can be reached by any caller, and nothing ties them to that mutex. The locking rule exists only as a convention.

I'll make the lock a parameter: a `const PstLock&` threaded through every function that reads the file. `PstLock` probably acquires the library mutex on construction, since it replaces the `QMutexLocker` in `loadItemById`. Holding one is then the only way to call these functions.

I considered taking the mutex inside each wrapper and rejected it. The mutex would be re-entered from nested calls; for example, `pstParseItemChecked` is followed by attachment calls on the same item. A caller also needs several libpst calls to run as one unit: parse, walk the attachments, then free the item. Asserting at runtime that the mutex is held is the other option, but a `QMutex` cannot tell whether the current thread owns it. A token parameter costs nothing and is checked by the compiler.

Inside this file the change mostly passes the token through. `ItemChecker`'s constructor takes it and hands it to its `PstBlockSource`. `nameMapSound`, `attachmentDataSound` and the standalone `PstBlockSource` built in `pstParseEmbeddedChecked` take it as well. `pstLoadExtendedAttributesChecked` also passes it to `pstFindDescriptor`. That means the `PstBlockSource` constructor, `pstFindDescriptor` and `pstReadExtraProperties` need matching signature changes in their own files. Their headers need updating, and so does every caller:
- the item-building code in `createItemRecord`, `pstBuildItem`, `addAttachments` and `embeddedMessageName`
- the fuzzer entry point
- the damage tests, which construct a lock at the top of each test and in `openIndexed`

Other callers across the project still need a look.

I'll also add two attachment helpers beside the checked extraction:
- `pstAttachmentHasData` answers true when the data is already in memory. Otherwise it looks up `attach->i_id` with `pst_getID`. That lookup reads the index, which is why it takes the lock even though the token itself goes unused (unnamed) in the body.
- `pstAttachmentBytes` returns a `QByteArray`. It copies in-memory data directly. Otherwise it goes through `pstAttachToMemChecked`, so damaged block trees are still refused, then copies and releases libpst's buffer with `std::free`. That needs `<cstdlib>`.

Edge cases for these helpers:
- a null attachment, or a zero `i_id` with no in-memory data, gives false or an empty array;
- a checked extraction that refuses the data returns a null binary, which becomes an empty array;
- a zero-size buffer is still freed.

Tests should pin that `pstAttachmentBytes` matches `pst_attach_to_mem` on a sound file. They should also check that an attachment whose tree is damaged yields empty bytes rather than a partial buffer. The existing damaged-item, damaged-name-map and compressed-block tests should behave exactly as before with the lock passed in. The name-map result should still be `Damaged` on a broken map and `Loaded` on a sound one.